Finding where a row starts and ends on a data page happens for every row that is read, and today each field it needs is fetched through the page buffer's general-purpose accessors, one call at a time. I would like this lookup to be cheaper. It must still reject a bad page or an unusable format with the same kind of error. A zero page size, a row-count field or row-table entry that falls outside the page, or a row number the page does not hold should all raise an EJetError. Nothing may ever be read from outside the page, and results for well-formed pages must not change.

Today GetDataPageRowBounds checks that the buffer holds at least Format.PageSize bytes. If the first byte is kDataPageType, it reads the row count with Page.GetShortAt and clamps it to MaxRowsPerPage. It then reads the row's table entry, and for rows after the first it also reads the previous entry, again through GetShortAt. Both entries are masked with kRowOffsetMask, and the function then checks that the start lies past the row table and that start ≤ end ≤ PageSize. Each of those reads is a separate trip through the buffer's accessor. Apart from the row-number test, the code does not check that the positions it reads from are inside the page. It relies on the accessor for that.

Since the buffer is already known to hold the whole page, I want to take one view of the first PageSize bytes. I will decode the shorts straight from that view with UnpackUnsigned in the page's own ByteOrder. Reading the raw bytes this way avoids a per-call accessor cost that I would otherwise keep if I stayed with GetShortAt. The catch is that once I read raw bytes, every position has to be proven in range up front. A PageSize below 1 must be refused before the type byte is looked at. OffsetRowCountOnPage must be non-negative and leave two bytes before the page end. The entry position must satisfy the same rule. For a row after the first, the previous entry, at EntryPos minus RowLocationSize, must not fall below zero. The entry position is computed in 64 bits so a large row number times the entry size cannot wrap. A bad entry position reuses the existing "Invalid row number" error rather than a new message.

The count stays signed: I cast the short to int16_t, so a count field at or above 0x8000 reads as negative. Every Row then fails the Row >= Count test, whereas an unsigned read would accept rows up to MaxRowsPerPage. Row 0 still ends at PageSize. The TableEnd and offset checks at the end stay as they are.

Tests should pin down the following. Bounds for ordinary rows, including row 0, are unchanged in both byte orders. Each bad case raises EJetError rather than reading out of range: a zero page size, a count offset past the page, a row whose entry lies past the page end, and a negative count.